The RT data reader pulls the daily Z-report files from the fiscal printer over plain HTTP, but it ignores how the printer connection is set up. When a printer requires digest authentication, the reader's requests are refused and no totals come back, even though the configured connection already carries the user, password and connect/read timeouts. The reader's GETs should use the printer channel it is given, with that channel's credentials and timeouts, so that protected printers report their document counts. When no channel is set, a protected printer should still refuse the reader, and the reader should report nothing.

Today kFPRTData has its own way of fetching the directory listing and the per-report text files. The tests drive it against a plain test server that needs no login. Nothing ties those requests to the kConnection and kIOHandler_HTTP the rest of the code uses to reach the printer. So when the device sits behind digest auth, every listing fetch fails. The reader then finds no reports and the totals stay empty. Users have already set the auth type, user, password and timeouts on the connection, and the reader should simply honour them rather than grow a second set of credential settings.

My plan is to give the reader an IO handler through SetIOHandler and send its GETs through that channel when one is set. Reusing the channel keeps one source of truth for auth and timeouts. Copying the user and password into the reader would drift out of sync with the connection. I still need to check how kIOHandler_HTTP exposes a GET-and-read-body path and whether it resolves paths against the connection URL or the reader's address. In the test both point at the same server, so either should work. Passing nullptr must fall back to the current unauthenticated fetch rather than crash.

The test needs a server that enforces digest auth. I want to switch the include from the old test server to support/http_server.h, which probably offers DigestProtected, and pull in io/connection.h and io/http_channel.h. The server returns a listing with one ZREPORT link for 20240130 and a body of "NUMERO DOCUMENTI COMMERCIALI 5" for anything else. With the channel set, GetRTData should succeed with count 5. After SetIOHandler(nullptr), the same call against the protected server should leave count at 0. That pins down that the credentials really come from the channel.